The comments on how the block reader takes runs no longer match how the reading works. They say a run is taken once the run after it is in step, which is only true on a clean line. Anyone changing this delicate resync logic needs the comments to describe it exactly, including what happens on a troubled line and after the last run.

The header comment and the note on pendingEnd in readBlocks both say a run in step is held until the next run is in step too, and the header comment says the last run is held until one more probe is. As I read the rule now, what matters is a second probe in step, not a second run. On a clean line that probe is the one after the next run. On a troubled line, and after the last run, a second probe follows straight away. The old wording hides that case, and the case matters because leftovers from a run whose end looked like a probe's answer only show up at that second probe. I am rewording both comments around the idea of a second probe, not adding a special note for the troubled line. Nothing in the code changes here. The benchmark comment that describes block lengths probably needs a matching look. A test could pin down that a pending run is not taken before a second probe is in step, including for the last run.